Opening an existing vault always runs the whole schema script, even when every table and index it would create is already there. On a vault that is opened and reopened often, that is repeated work that changes nothing, and it shows in the cost of everyday operations. Opening should skip the schema work when the database already has everything the script would create, and still run it whenever something is missing or the script does anything beyond creating missing objects. The result after opening, including the transaction state, must be exactly as it is today.

Today `EnsureSchema` builds the DDL text, sometimes stripping the `idx_claves_grupo` statements when `claves` lacks `grupo_id`, and then always hands it to `RunSqlScript`. `TableExists` and `ColumnExists` each build their own `TSqlQuery`, one against `sqlite_master` and one against `pragma_table_info`. The script is made of statements that mostly create things only if missing, so on a settled database running it is pure overhead: every statement is parsed and executed for no effect.

I want to decide beforehand whether the script could change anything. I split it with `SqlScriptStatements` and ask `CreatedIfMissingName` for the name and kind of each statement. If any statement is not such a creation, I treat the script as one that would change something and run it as before. That keeps any future migration or other statement always running. Otherwise I check each object through the connection. Kind "index" is looked up as an index, and every other kind as a table. Any unusual kind then probably just fails the check and runs the script, which errs on the safe side. The parsed facts depend only on the script text, so I keep them per thread and redo them when the text differs. The text can differ between vaults because of the stripping, and the null check forces the first computation. While I'm here, `TableExists` and `ColumnExists` should go through the connection's `objectExists` and `columnExists`, so that schema lookups live in one place. The connection side needs a look to make sure those methods behave exactly like the queries they replace, including the case-insensitive column match.

When I skip the script I call `CommitWork()`. `RunSqlScript` probably ends whatever work is open, and `EnsureRootGrupo` then has to start from the same state either way. I should confirm that this matches what the script path leaves behind.

A test should open a fully formed vault twice and check that the second open leaves the schema and the root group intact. It should drop one index and check that it comes back on the next open. It should also check that a script with any statement that is not an if-missing creation is always executed.